Two problems. First, interrupting a call only says that it was interrupted; the message should also say where, either "in sample period N" or "before sample period 1". A very long call, such as a million sample periods whose outputs take 136 MB to zero, should also be interruptible during that zeroing, with the state left as before the call. Second, the cgroup lookup treats a mount root like /slurm/job_12 as containing the cgroup /slurm/job_123. It then builds bogus folders or fails instead of applying the mount root's CPU and memory limits.

In `cgroup_folders`, each matching mount gets the cgroup's path below the mount root. When the root is not "/", the code only checks that the path starts with the root's characters. For root /slurm/job_12 and cgroup /slurm/job_123/step0 that check passes, and `below` becomes "3/step0". Gluing that onto the mount point gives a folder like ".../cpu3/step0", which does not exist. Worse, the upward walk calls `below.erase(below.rfind('/'))`. Once only "3" is left, rfind finds no '/' and returns npos, and erase at that position is past the end and throws.

The fix is a component boundary on the prefix match: the path must either equal the root or continue with '/' right after it. Otherwise it lies outside the mount, `below` stays empty, and only the mount point itself is searched. That matches the existing comment's rule that a cgroup outside the mount is limited at least by the mount's root. I also change the loop to stop when rfind finds no '/', not when `below` is empty. For a normal `below` starting with '/', the walk visits the same folders as before and ends after pushing the bare mount point. A leading-slash-less remainder can then never reach an out-of-range erase. I prefer the boundary check to only hardening the loop, because the walk alone would still search the wrong folders.

The test sets a v1 cpu mount rooted at /slurm/job_12 and a cgroup at /slurm/job_123/step0, with quota 300000 and period 100000 at the mount point. It expects `cgroup_cpu_quota` to return 3.0.

For cancellation, the interrupted message should name its position: "interrupted in sample period N " between or within periods, and "interrupted before sample period 1 " while outputs are still being zeroed. The interruption code probably needs to know the current period and to poll inside the zeroing. That still needs a look. The cancel test gains a million-period case expecting exactly 2 polls and that message. It also keeps checking "the state is as before the call" and that a following call is bit-identical to the reference.